The form's STAT, LIST, RETR and DELE buttons send command codes that are hard-coded in the form. Those numbers could drift from what the POP3 control really expects. The codes should come from the constants the control's own type library declares. Separately, loading the control's picture copies it pixel by pixel, which is slow for no reason.

Today FrmLumaret keeps its own constants STAT=0, RETR=1, LIST=2 and DELE=3 and passes them to the control's Command method. Nothing ties those values to the control. The control site already holds the type library in lib_, and its enum types list named members with values. So I'll give ControlSite a lookup by name. It walks only the Enum types, returns the first member whose name matches, and returns nullopt otherwise. The form then asks for "STAT", "LIST", "RETR" or "DELE" through a shared SendCommand helper. When the library declares no such name, the helper skips the call instead of sending a guess. If two enums declare the same member name, the first one found wins. A test should check that the lookup finds a declared member, returns nullopt for a name no enum declares, and ignores members of types that are not enums.

While I'm in Create, the picture loop calls setPixel once per pixel. The pixels are already 0xAARRGGBB words stored row after row. That means I can wrap the buffer in a QImage with a stride of width*4 and copy() it, so the image owns its data after the platform Picture goes away.